Formatting a key cannot be undone today. Changing the format of the selected keys, or setting one key's alignment, should each be one named undo step, "書式". That way a user can take back a formatting mistake with undo and reapply it with redo, as with any other edit.

In this file, FormatSelectedKeys loops over the selected keys and calls the supplied write function on document_ at each key's block line. SetKeyAlignment calls SetKeyAlign for a single key. Both catch DocumentError. Neither marks the change as a unit of history, so an undo stack has no step to hold it. Elsewhere the window is getting an undo history where every user action is one step, marked by a scoped HistoryStep. Nested steps join the outer one.

I put a HistoryStep named "書式" in each function, after the early-return guards and before the try block. That way a call rejected by the guards records nothing, and a multi-key format becomes a single step instead of one per key. Because the step is scoped, it still closes when a DocumentError is caught partway through the loop. What a partial write leaves in the history depends on how HistoryStep records changes, and that still needs a look. Callers that already hold a step probably merge into it. A test should format several selected keys, undo once, and check that every key is restored. It should also check that a call blocked by FormatCommandsApply adds no step.